In the order list, the footer sums and the cells of money columns lose digits once an amount reaches 16 significant digits. Two received amounts of 99999999999.9999 and 200.5 should total 100000000200.4999, but the footer rounds that to general-format precision. The books keep four decimals, so what the grid shows has to match the stored amount exactly. That should hold on both SQLite and PostgreSQL, and in every export as well.

Right now the grid formats an amount the way general format does, to 15 significant digits. The old expectations show this: 12345678901234.5678 comes out as 12345678901234.6, and a 17-digit scaled value with 4 decimals comes out as 1234567890123.46. The footer sum is computed exactly, but it is then shown with the same rounding. So the total of 99999999999.9999 and 200.5 cannot print as 100000000200.4999. The fix I want is that an amount at the books' 4-decimal scale shows every digit. The general rounding still applies where the scale is larger, for example 6 decimals. Even then, if the trailing places are zeros and the value fits in 4 decimals, it should print in full. I'd rather not raise the significant-digit limit everywhere, because values with more decimals would then show digits no double really holds.

The order-list test needs to cover both backends. SQLite may keep these values as doubles or as whole numbers, and PostgreSQL hands back decimal text, so each path has to reach the same exact sum. I'll seed two orders, set yskje and srzje directly with SQL, and load the grid. Then I'll check both footers, 100000000200.4999 and 100000000000.0001, along with the single 99999999999.9999 cell. The test should skip on Postgres when that backend can't be opened and isn't required. The exporters probably need a look too, so that .xls writes the nearest double and falls back to text beyond that precision.